The `Polygon` struct carries an `emit` member that silently drops any vertex past `MAX_POLY`. That member is going away, so the clipping tests that build input polygons with it no longer compile. The tests need another way to fill a polygon.

Any replacement must not repeat the silent truncation. If a test fills a polygon beyond `MAX_POLY`, that should show up as a test failure, not as a quietly smaller input. Otherwise a case such as the capacity-limit check could end up passing on input it never meant to build.

Three `ClipPass` tests currently build their inputs through `Polygon::emit`. These are the on-plane touch case, the randomised sweep over every size up to `MAX_POLY`, and the capacity test. `emit` writes into `v` only while `n < MAX_POLY` and ignores anything beyond that. With the member removed from the header, the struct holds only `v`, sized `2 * MAX_POLY`, and `n`. Setup code in the tests now has to append vertices itself.

I don't want to bring a general-purpose append back onto the struct just for the tests. The struct is going to be plain data, and test scaffolding belongs in the test file.

A small free function in the test file is enough. It asserts `poly.n < MAX_POLY`, then stores the vertex and increments `n`. The cap stays at `MAX_POLY` rather than the array's `2 * MAX_POLY`, so test inputs keep the same size limit as before. The difference is that overfilling now fails loudly instead of being hidden.

One gtest detail matters here: an `ASSERT_LT` inside a helper returns from the helper only, not from the test. The test body keeps running, but the fatal failure is already recorded, so it cannot pass. That is good enough for setup code. Because the helper returns void, the assert is allowed inside it.

I checked the bounds at each call site. The capacity test pushes indices 0 through `MAX_POLY - 1`, and the size sweep goes up to `n = MAX_POLY`. In both, the last append happens with `n == MAX_POLY - 1`, so the assertion never trips on valid tests.

The test expectations themselves stay as they are. The touch case still expects the input back, and the capacity test still expects `got.n == MAX_POLY`. Since clipping is what these tests exercise, they should keep confirming that `clip_pass` itself stops emitting at capacity without the struct's help. I still need to check whether other code in the project called `Polygon::emit`.